When the missed-tasks window first appears, it shows up at whatever position it happens to have, not in the middle of the screen. It should open centred on the screen at the size its rows give it, so the notice is easy to spot. If it is already open, it should stay where it is.

Right now `MissedTasksWindow::Show` stores the rows and calls `Layout` with the visible line count, capped at `kMissedVisibleLines`. It then scrolls to `top_`, marks the window topmost, and calls `ShowWindow` only when `IsOpen()` is false. Nothing ever sets the window's position, so it opens wherever it was created or last left. The size is decided by `Layout`, so the centring has to happen after that. It also has to happen only on first display, so that a refresh of an already-open window does not move it away from where the user put it.

So I return early when `IsOpen()` is true. Otherwise I read the window rect, work out the top-left corner from `SM_CXSCREEN`/`SM_CYSCREEN` and the window's width and height, and call `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so the size and topmost state set earlier stay as they are. These metrics cover the primary monitor only, which is probably fine here. A test should check that the first show places the window centred for both a short list and a list capped at the visible-line limit, and that calling Show again while the window is open leaves its position unchanged.